The Wine benchmark that times the input handler against bare HidP calls per report reports only times: handler, bare HidP, their ratio, fetch time, and the ratio without fetch. It says nothing about heap allocation on the handler's path. That path should stay free of per-report allocations, and an allocation that creeps in is easy to miss in a timing column alone. I want the benchmark to also print, for each report kind, the average number of heap allocations per report on the handler's path, with the sink's encoding counted. The header comment should say what the new column measures.

Today the benchmark's main loop runs one ReportScenario per kind. Each round it times the handler path (scenario.SendNext), the bare HidP calls (bare.CallForNext), and a fetch of a packet into a buffer of its own. It then prints the medians and two ratios in a six-column table. Nothing in it looks at memory. Yet the point of comparing the handler with bare HidP is to show what the handler's own work costs, and a heap allocation per report is one of the likeliest hidden costs.

The project already has an allocation counter for the native soak tests, tests/native/soak/allocation_counter.h. Its accessor ostrel::memory::CurrentHeapCounts() exposes an allocations total, probably backed by a replaced global operator new. I would rather reuse that than write a second replacement operator new in this executable. Two replacements would collide at link time. I need to check that the Wine benchmark target links the counter's implementation, because the header alone won't replace operator new; that build change lives outside this file. Because the counter is global, I snapshot it immediately before the NanosecondsPerReport call that drives SendNext and right after the push_back of its result. That limits the count to the handler's path, sink encoding included, plus that one push_back. The bare and fetch timings stay out, but the handler_times push_back does not, because it runs before the second snapshot. I accumulate into a uint64_t across all rounds instead of taking a median. Allocations are a count, not a noisy timing, and a total divided by reports × rounds gives a clean average that still shows an occasional allocation, such as one in the first round only.

The average uses double arithmetic so a fractional rate such as 0.1 is visible. It is printed with one decimal. The header widens the "ratio w/o fetch" column to 16 so the label fits, and the row format matches that width. If NanosecondsPerReport does its own warm-up calls, those allocations land in the count too. The divisor would then slightly understate the true count, so I should check its structure. One-time lazy allocations on the first call of a kind also raise the average a little, which is honest enough for a benchmark.

To test this, I would check that the new column reads 0.0 for every kind when the handler path does not allocate. A deliberate allocation inserted in SendNext should raise it to about 1.0. The existing columns must print as before apart from the wider ratio column.